Several source files in the index code have lines longer than the project's line-length limit. These include long function signatures, long `if` conditions, and long single-line `if` bodies. Running the project formatter over these files produces a diff, so any formatting check fails, and later edits arrive mixed with unrelated whitespace noise. I want these files to match what the formatter produces, with no change to behaviour. Wrapping, indentation and include order should all follow the formatter's rules, so the files stay stable when formatted again.

In this file, several functions have lines that run past the line limit. `Descend` and `DescendForSeek` have long parameter lists. In `Descend`, the assignment of `p` from `EntryValue` nests a call to `choose`. `SeekKey` and `SeekLastKey` each test `CompareIndexPrefix` against 0 on a single long line. `SeekLastKey` has a leaf-page sanity check that sets `kDbEvBadIndex`. `CurrentKey` has an unbraced `if (key_out)` whose `memcpy` sits on the same line. All of these compile and behave correctly. They simply do not match what the formatter would emit.

Sibling files show the same pattern. There are long `SearchPage` conditions, the `PropagateGreatest`, `RemoveAt` and `PlaceAfterRemoval` signatures, and the `PAGEWRITES` constructor initializer and `Undo` loop. In `KEYSORTER`, the `Add` byte loop and the `Spill` open call are also too long. One file also lists `db/index_internal.h` before `common/codepage.h`, which the formatter's include sorting would reorder.

I will run the formatter over the affected files instead of wrapping lines by hand, so every break is exactly what the tool would produce and reformatting stays idempotent. Some results look a little awkward. For example, the `>= 0` and `<= 0` comparisons in the two seek loops end up with the `0` alone on the next line. I could avoid that by pulling the comparison into a named local or by restructuring the condition. I prefer not to, because that turns a whitespace-only change into an edit that needs real review. It also leaves the code in a shape the tool might later fight. The goal is to have zero formatter diff with zero token changes, so I accept the tool's output as it is.

The main thing to watch is unbraced single-statement `if`s whose body moves to its own line. This happens to the `rc = kDbEvBadIndex` assignment in `SeekLastKey`, the `memcpy` in `CurrentKey`, `return kDbEvBadIndex` and `break` in the search code, and `return false` in `ValidDefinition`. In each case the body is still exactly one statement, so nothing falls outside the condition. I have to be sure nothing else is introduced between the condition and its body. The `else if` that calls `SetSize` in `Undo` also wraps inside its condition, but its braced body stays the same. The include reorder is only safe if neither header depends on being included after the other. That is probably fine, since each should be self-contained, but the build will confirm it.

Other files need the same treatment. These are the entry search and removal code, the page I/O and `PAGEWRITES` implementation, and the key sorter. Any other file in the tree that the formatter would touch should be brought in line at the same time, so the whole tree formats cleanly and a check can be enforced. Comments that are already within the limit, such as the one above `PropagateGreatest`, stay as they are.

For verification, the project has to build without new warnings, and the existing index tests must pass unchanged, since no logic moves. The pinning check is that running the formatter in dry-run or check mode over these files reports no differences. A second formatting pass must also be a no-op. If possible, comparing the token stream or the compiled objects before and after would confirm that only whitespace and include order changed.